The archive browser reads every row of an archive table into memory and sorts it before anything is shown. On address books with around a million contacts or messages this makes opening an archive slow and memory-hungry, and the list view adds its own per-row cost on top. Opening a large archive should show the first screen straight away and stay responsive while scrolling. The order by surname should not change, and ticking must still work: single rows, "select all", and keeping the ticks when the same archive is read again.

Today load() takes a store::Recordset and walks it to the end. It copies the four text fields of each row as UTF-8 into one std::string, m_text, and records an offset and length per cell in m_rows. It then sorts a display-to-stored index, m_order, by surname in sortBySurname, and keeps one tick byte per display row in m_checked. The storage is compact, but the work is still done for every row and memory still grows with every row before the first row is painted. When keepTicks is set, carriedTicks matches the old rows against the new ones by their texts or by a key. That is another pass over everything.

The fix is to stop holding the table. I'll have the model keep a store::Listing on the file instead of a recordset, so load() takes the path and the kind. The order comes from the surname index in slices. readOrder(rows) fills m_order, which maps list row to rowid, up to a given count. The first screen reads a small slice at once. A QTimer with interval 0, m_idleReader, calls readOrderWhileIdle to read the rest in larger steps. A request for a row beyond what is read forces the read to reach that row. rowCount should come from a count of the table (m_rows), so the scroll bar is right from the start. The texts come in pages of rows, held in m_pages by page number, with m_recent as an LRU list so only a few pages near the visible rows stay in memory. text() has to handle a row that has disappeared, because it can no longer rely on a snapshot: if rowid() returns 0, it gives empty texts.

The sort order changes in one respect, and the header comment has to say so. Order is now the index's case-insensitive order, empty surnames first, and rows with the same surname newest first. Listing sorts each run by descending rowid, so a slice always ends on a complete run. I could keep the Italian collation by sorting in memory, but that brings back the full read I am removing.

Ticks can no longer be a vector indexed by row. I'll key them by rowid. m_ticked holds ticks made without "all". The all-ticked state is a flag, m_all, plus exceptions in m_unticked, plus m_allUpTo, the highest rowid that "all" covered. Rows added after that point come back unticked when the archive is reloaded with keepTicks, and allChecked() reports false once there is an exception or a newer row. Keying by rowid also means an edited row keeps its tick without any matching on texts. checkedRows() still returns list rows, so it has to read the full order first. For export, readTicked(batch, take) passes the ticked texts in batches so a million ticked rows never sit in memory together. entryOf builds an Entry from those texts. checkedCount is needed so callers don't have to build the whole list just to count.

Elsewhere, the browser switches from QTreeView to QTableView with fixed row heights, because a tree view keeps an item for every row. Callers of load() need to pass the path in place of a recordset. Any code that uses checkedRows only to count or to export should probably move to checkedCount or readTicked; that needs checking. clear() has to stop the idle timer and drop the listing.

Tests should cover these points. rowCount is correct immediately after load. A row far past the first slice returns the right text before the idle read reaches it. Order is case-insensitive, empty surnames come first, and equal surnames are newest first. Ticks survive a reload with keepTicks. Under "all", a row added later comes back unticked and allChecked turns false. readTicked returns the ticked rows in list order regardless of batch size. A load that fails leaves the model empty.